The serial link advertises a break-condition signal and a public slot for platform code to raise it, yet nothing can actually detect a break through QSerialPort. Users of the link get the impression that received breaks are reported when they never are. The interface should be honest about that, and the file should document the limitation.

Today SerialLink exposes a public slot, notifyBreak(), that just emits breakReceived(). Its comment admits that QSerialPort cannot report a received break portably. On POSIX it arrives as a NUL byte or not at all, depending on termios flags, and Windows has no Qt hook for EV_BREAK. So the signal only fires if some platform layer calls the slot. As far as I know nothing does, which means the controller's connection to session_.OnBreak() is dead wiring that suggests a feature that doesn't exist. Keeping the slot on the hope that a platform layer gets written later leaves a misleading API. The better choice is to drop both the slot and the signal, and to move the explanation into the file's header comment. That way the gap stays on record.

The controller then has to stop connecting to breakReceived, or it will no longer compile. That connect disappears along with the session-side rename to lower-case methods (state(), onBytesReceived(), abort() and so on). I still need to check whether the session keeps an onBreak entry point and whether any test feeds it directly. A build check should confirm that nothing still references breakReceived or notifyBreak. The existing behaviour tests for received bytes and portLost should keep passing unchanged.